The soak's summary tallies are kept twice. Each channel's model keeps its own counters for responses, completed, stopped and refused SPEAKs, audio frames and silent frames. When a channel is released, the soak adds each of these into a matching field of its own, one line per figure. A new figure therefore means edits in several places, and forgetting one gives a summary row that silently stays low. I want a channel's figures to travel as one unit and be summed in one step, with the printed summary unchanged.

Right now ChannelModel holds six separate size_t members: m_Responses, m_Completed, m_StoppedCount, m_Refused, m_AudioFrames and m_SilentFrames. Each has its own accessor. In Soak::Step, when a slot closes, the soak reads each accessor and adds it into its own m_Responses, m_Completed, m_Stopped, m_Refused, m_AudioFrames and m_SilentFrames. PrintSummary then prints each one. The names already drift apart (m_StoppedCount on one side, m_Stopped on the other). Adding a counter means touching the model's members, its accessors, the soak's members, the accumulation in Step, and the summary rows. That is the real problem.

I'll group the six figures into a plain ChannelCounts struct with an operator+= that adds them field by field. It lives next to SpeakModel and RequestModel so both sides can use it. ChannelModel keeps one m_Counts and exposes it through counts(). The soak keeps one m_Totals and does m_Totals += model.counts() in Step. A summing function inside Soak could also work, but it would still list every field in a second place. Putting += on the struct itself keeps the field list and its sum in one spot. m_Started is different: it comes from started().size(), not a counter, so it stays a separate soak member, as do m_FirstAudio and m_CalmFirstAudio, which are vectors. m_Requests and m_Sessions are also left alone.

The model's increments have to move too: ++m_Counts.responses in OnMessage, and the stopped, refused and completed bumps in the same function. In OnAudio, silent frames increase inside the frame loop and audio frames by the whole frame count afterwards. I'll keep responses(), completed(), stopped() and refused() as thin forwards, since other code probably still calls them; that needs a check. audio_frames() and silent_frames() can go if nothing else uses them; a build will show whether anything does.

The summary must print the same values in the same rows, including the responses-per-second rate, which now divides m_Totals.responses by seconds. A test should run a short soak, or feed a few channel models, and check that the printed totals equal the sum of each released model's counts. The struct's += is worth a direct test: add two ChannelCounts with distinct values in every field, so a field left out of the sum would show.